The raster layer takes its own point and rectangle types, and callers convert to and from Qt's geometry by hand. Those copies of edge arithmetic can drift. Sprite copying, block copies, fills, polylines and text should take Qt's own point and rectangle, so that one set of conventions holds throughout.

Today copySprite takes a PixelPoint and a PixelRect given as left/top/right/bottom with exclusive edges. Its caller builds that rectangle from a SpriteRect's left, top, width and height. Inside copySprite, at scales other than 1, I recompute a landing PixelRect by adding part.right − part.left and part.bottom − part.top, then convert it for deviceRect. The drawing code keeps a private toQRect that subtracts one from right and bottom. Every one of those conversions is a place to make an off-by-one mistake.

I change the header to take a QPoint and a const QRect&, in step with copyBlock, fillRect, drawWhitePolyline, drawText and textBounds. The landing then becomes QRect(topLeft, part.size()), and the header needs QPoint and QRect. I could keep PixelRect and add helpers, but that would keep the two conventions side by side. The canvas caller now converts once, with toQPoint, and passes spriteRect(sprite) directly, which probably means it now yields a QRect. Tests should check that a sprite lands on the same device pixels as before at scale 1 and at a fractional scale. They should also check that clipping at the sheet edge still offsets the destination.